When a user accepts a flagged change as the new normal and then verifies fixes against the advisory from before that acceptance, the verification summary treats the accepted change as resolved. The report can say "ALL ISSUES RESOLVED" and list the change under RESOLVED, and the resolution rate counts it. That misreports acceptance as a fix. The text summary should list accepted changes separately as accepted. It should leave them out of the "N of M" count and the rate, and it should not call the run all resolved when nothing was actually fixed. The recorded verification should carry the accepted list too.

Today `_format_verification_summary` takes `total_before` straight from `render::change_count` on the previous advisory. It compares that with the diff's `resolved` count to pick one of three verdicts: "ALL ISSUES RESOLVED" when everything resolved and nothing is fresh, "N of M flagged changes resolved", or "No changes resolved (M still active)". The diff can now carry an `accepted` list of previous changes that the current run left out because they were accepted. This function never looks at it, so those changes silently shift the counts and are never reported as accepted.

I will fetch the accepted list through a render helper, `accepted_since`, which returns an empty list when the key is absent and raises a TypeError when it is present but not a list. I will also add `counted_changes`, which subtracts the accepted count from `total_before` and floors the result at zero. Putting this logic in render lets `verification_record` reuse it for the rate and for copying `accepted` into the record, so the two outputs stay consistent. The floor matters because a hand-made diff could list more accepted entries than there were changes.

The all-resolved verdict needs one more guard. If every previous change was accepted, then `resolved` and `total_before` are both zero and nothing is fresh, and the report would claim everything was resolved. So that verdict requires either something resolved or no acceptances. Otherwise the run falls through to "No changes resolved (0 still active, K accepted)". I will add an ACCEPTED section after the diff sections, with one line per entry marked "accepted as the new normal". Tests should cover all-accepted with and without fresh changes, partial acceptance in the "N of M" line and in the rate, and accepted entries exceeding the total.